The FM synth and the bass voice each carry their own copy of the same curved attack/decay/sustain/release envelope, with separate state enums and separate advance, release and segment logic. Their command-column bookkeeping is duplicated the same way. Fixes and behaviour changes have to be made twice and can drift apart. Both instruments should share one envelope and one column implementation, and keep their current timing and levels.

cFMSynth defines its own cEnvelope struct. It holds state, value, step, accel, counter, run, length, the segment times, sustain, three curves and a restart flag, and it uses its own kEnv* enum. The class also has private Segment, Advance and Release members, which build quadratic ramps and handle the ends of segments, plus a cColumn array and HasCommand for the command columns. The bass voice has an equivalent envelope with its own state constants. I plan to move both onto a shared cCurveEnvelope in engine/envelope.h, with states kIdle, kAttack, kDecay, kSustain and kRelease, and a shared cCommandColumns. I prefer sharing the type outright over keeping per-instrument aliases, so that tests and callers name one set of states.

In the FM synth, Reset should call Silence on both envelopes and Clear on the columns instead of zeroing fields by hand. GetVoiceCount should compare against cCurveEnvelope::kIdle. ApplyEnvelopes keeps writing the same fields through the new type. The FM tests need the new type and enum names. They should still check that a note-on under the restart flags starts amp and mod from zero or from their current level, and that command 3 retunes without leaving sustain or moving the amp value. The bass tests should still check that segments hit their targets and curvature bends them, and that a note-off on a silent voice releases for one call and then goes idle.